Writing sorted output is slower than it needs to be. During a merge step, the record writer stops gathering records every time a block fills and waits while the file system copies that block. Much of the step's time goes to that copy. I want the writer to keep gathering the next records while the previous block is being written, so merges spend less time stalled on output. Behaviour must not change otherwise: the file contents stay the same, and write failures still raise "Unable to Write File " plus the path, at a later Write or at Close.

Today SortRecordWriter fills a std::vector<char> block of kBlockBytes, which is kBlockRecords records (1024). It calls fwrite synchronously in WriteBlock each time the block is full, and once more in Close before CloseChecked. The calling thread does nothing else while the stream copies the block. The fix is to overlap the copy with gathering. A full block goes to a thread that writes it while Write fills a second buffer. I keep two buffers, block and spare, swap them, and launch std::async with launch::async. The result is a std::future<bool> that says whether the whole block was written.

One thread per block is cheap only if blocks are big. So the writer gets its own kWriteBlockBytes of 6400 records, and the reader keeps kBlockBytes. I use make_unique_for_overwrite so the buffers are not zeroed for nothing, and spare is created only when the first block is handed over, so small files never pay for it. I prefer this to a long-lived writer thread with a queue. That would need its own synchronisation and shutdown, while a single in-flight future gives ordering for free: WriteBehind always waits on the previous write before swapping.

Edge cases. The in-flight lambda captures this, uses file.handle and reads spare, so copying must be deleted. The destructor must also wait on any pending write; there it only waits and never throws. A failed background write is reported by AwaitWrite at the next handover or at Close. Close awaits, writes the partial block synchronously, and then closes. Tests should check output that is an exact multiple of the block size, output with a partial tail, and a single record. They should also check that a failed write surfaces as the usual exception, and that destroying the writer without Close while a write is pending is clean.